When the serial driver's event wait does not work (some drivers end it at once, and so does an unplugged adapter), the reader thread falls back to checking the port and sleeping a couple of milliseconds, over and over. An idle connection then keeps waking the CPU instead of truly waiting. The idle reader should wait in the kernel until data arrives, hand new bytes over at once, whole and in order, and stop promptly when the port is closed. Reopening the port soon after a close must not let an old reader interfere with the new one.

Today PortReaderThread loops while connected. It issues an overlapped WaitCommEvent, waits for it through awaitOverlapped, and drains whatever is queued. When the wait ends without EV_RXCHAR and nothing was delivered, it calls Sleep(READER_IDLE_WAIT_MS), which is 2 ms. On drivers where WaitCommEvent fails at once, that makes the reader a 2 ms polling loop for the whole life of the connection. awaitOverlapped also has no way to notice a close, so closing depends on the pending I/O finishing by itself.

I don't want to tune the sleep, because any timed loop is still a poll. When the event wait gives nothing, I will instead issue a one-byte overlapped ReadFile. It completes with the next byte, or empty after the port's read time-out, which should be 1 s; I still need to check that against the time-outs OpenPort sets. Either way the thread sleeps in the kernel and wakes at most about once a second when idle. If ReadFile fails outright (a vanished adapter), I clear the port error and wait READER_ERROR_PAUSE_MS on the stop event before retrying, so a dead device can't turn this into a spin either.

To make close prompt, TtyState gets a readerStop event. Every wait goes through a helper that waits on both the overlapped event and readerStop. If the stop event is what ends the wait, the helper calls CancelIo and then collects the result, so the thread cancels its own I/O. ClosePort has to set the event and OpenPort has to reset it before starting a reader; those live in the rest of the serial code and need matching edits. Because ClosePort may give up waiting on a reader, an old reader can still be running after a new one starts. So the loop condition checks both connected and that readerThreadId is this thread. endReaderThread returns early if the id isn't its own, and clears it with a compare-and-swap so it never wipes a newer reader's identity.

The byte from the one-byte read must not be delivered alone or out of order. I will let drainInput take a count of bytes already at the start of the chunk and fill the rest up to READ_CHUNK. The first chunk then holds that byte plus whatever followed it, and chunks never exceed READ_CHUNK.

While here I want to fix WritePort. On a line error it currently sets upload.senderText = "s" while holding writeLock, but the tick takes the sender's lock before it writes, so the two locks can be taken in opposite orders. I will record the line errors, leave the lock, and then call ReplaceSenderText("s"). I will also add PortIsOpen so other code can ask whether the link is up without reaching into TtyState.

The test should compare the reader's CPU time over two idle seconds against a deliberate 1 ms polling loop on the same port, rather than a fixed threshold. It should also pin that bytes sent after the idle wait arrive immediately, in order, and in chunks of at most 80, and that ClosePort ends the wait at once. The fixture's TearDown has to release any held first chunk and wait for readerThreadId to reach zero, so that a reader left blocked doesn't carry into the next test.